When programs are run under AddressSanitizer, an oversized allocation should hand back a null pointer the way a plain build does. Today that only holds if ASAN_OPTIONS is not already in the environment: if the user has set ASAN_OPTIONS for some other reason, the null-returning behaviour is not applied and the program is stopped. Even when it is applied, the sanitizer prints its own warning about the failed allocation on standard error, and that line ends up in the program's captured error output. Sanitized and plain runs should behave and report the same.

Right now program_environment copies this process's environment and adds ASAN_OPTIONS=allocator_may_return_null=1 only when no ASAN_OPTIONS entry exists. If one does exist, it is copied unchanged, so a user who sets ASAN_OPTIONS for something unrelated silently loses the null-return behaviour. I want to append ":allocator_may_return_null=1" to an existing entry unless the text already mentions allocator_may_return_null. In that case I leave it alone, because the user has decided. The check is a plain strstr on the whole entry, which is coarse but fits "unless that one says otherwise". The header comment needs updating to match.

The second part is standard error. When the allocator returns null, the ASan runtime still prints a line like "==PID==WARNING: AddressSanitizer failed to allocate 0x... bytes". That would make a sanitized run's err differ from a plain run's. So after the wait, when programs_sanitized is set, I filter o.err. I search for the marker text and take the whole line around each hit, from just after the previous newline (or the start of the buffer) through the next newline (or the end). I erase the line only if it begins with "==", which is how the runtime prefixes its lines. That way a program that happens to print the same words itself keeps its output. When I skip a non-matching line I continue searching from its end. When I erase, I restart at the erase point so consecutive warnings are all caught. A final line with no trailing newline is handled by clamping to the buffer size.

Tests should cover a sanitized program whose malloc of a huge size fails while ASAN_OPTIONS is set to something unrelated. It should still get null, and its err should contain no warning. A program printing the marker text without the leading "==" must keep that output, and several warnings in a row must all be dropped.